On the memo page, the Name box and the "Stored at" box silently cut anything typed or pasted down to the length their database fields can hold. A user who pastes a long name or place loses the tail without any warning and may register a truncated item without noticing. Instead, both boxes should keep exactly what was entered. When Add is pressed with a name or place longer than its field allows, the item should not be written. The user should get a message saying which entry is too long, how long it is and what the limit is, and focus should go back to that box so it can be fixed.

Right now the constructor sets the name box's max length from ObjectFieldSize("ObjectName"). It sets the place combo's line edit max length from ObjectFieldSize("FilePath"), but only when that limit is positive. So the widgets truncate the input themselves, and the existing test even checks that 300 typed characters become 255. Truncation is the problem. The fix is not to add more clamping but to let the boxes take anything. addMemo already has a fallback: ObjectRowFault on MemoRowValues refuses an overlong row before anything is written and keeps the entry. The test shows that path's message for a deep location mentions the field name "ObjectContainer". That is fine for a location, which comes from the picker, but it is not a friendly message for text the user typed.

So I'll drop both setMaxLength calls and, in addMemo, check name and place before ObjectRowFault. A small helper, OverlongTextRefusal(caption, text, field), looks up ObjectFieldSize and returns an empty string when the limit is not positive or the text fits. Otherwise it returns "\"caption\" is N characters long; at most M characters can be stored." It counts length with toUcs4().size(), because the engine counts characters, not UTF-16 halves of surrogate pairs. A raw QString::size would wrongly refuse valid text containing astral characters. Looping over a small list of tuples (widget, caption, text, field) keeps the two checks identical. On the first refusal I show an Information MsgBox, set focus on that widget and return, so only one message appears. The location check stays with ObjectRowFault.

The test should become table-driven over three cases: a 300-character name, a 256-character place, and a deep location. In each case it should confirm no row is added, exactly one message is shown, the message contains the expected text, and all three boxes still hold their full values with nothing cut short. The message box fake needs clearing between cases.